The tests that check a file write leaves no temporary file behind only look for one particular name, the target path with ".tmp" appended, or a fixed "vorlix.tmp". If the writer ever names its scratch file differently, for example with a random suffix or in another pattern, a stray file would go unnoticed and the tests would still pass. I want the configuration tests, including failed writes, writes through a symbolic link and files that cannot be read, to catch any leftover file in the directory, whatever it is called. That way cleanup is really pinned down.

Right now the configuration tests check for a leftover with access on cfg_ plus ".tmp" and expect it to fail. That only proves one exact name is absent. It ties the test to the writer's current naming scheme, and it says nothing about files under any other name. The cases that matter most are the failure paths: a disk-full write, a write into a missing directory, a target that is a directory or other non-regular file, and a file without read permission. Those are exactly where a scratch file is most likely to be abandoned, and most of them have no leftover check at all today.

Rather than guessing more names, I'll list the directory and compare it with the exact set of names the case expects. The support header is gaining DirNames, which reads a directory with "." and ".." left out and sorts the result, along with a Names vector type. Since each ConfigTest runs in its own dir_, the expected listing is just "vorlix.cfg". I'll use that in WritesThePositionalFormat, both checkpoints of FailedWriteKeepsTheOldFile, the loop in NotARegularFileIsUnreadableAndKept before the special file is removed, and the permission test. An empty listing comes back when the directory can't be read. That can't pass by accident, because each case expects at least one name.

The symlink case needs care. dir_ holds both the "settings" folder and the link "vorlix.cfg", so the sorted listing is those two. The settings folder itself must hold only its own "vorlix.cfg". A write through a link could plausibly drop its scratch file beside the target rather than beside the link, so both directories need checking. In FailedWriteKeepsTheOldFile, the write into dir_/missing fails before creating anything, and dir_ must still hold only the config. The name lists in braces go inside extra parentheses where they contain a comma, so the macro parses them.

The same idea belongs in the other suites. The AllSatAos tests move to their own TempDir so a listing means something, and they drop their manual removes. The fuzz tests replace their Exists helper with listings of their directories. The tests should pin down that after any write, successful or failed, the directory holds exactly the files the case created and nothing else.